Case-insensitive keys in our QHash-based lookups are slow. Every time such a key is hashed, the whole text is case-folded again, and that happens on every insert, lookup and rehash. Each equality check during probing also does a full case-blind text comparison. Keys should stay case-insensitive and keep sharing the original text, but hashing and bucket probing should be cheaper.

Right now CaseBlindKey holds only the original QString. Its qHash overload builds a FoldedKey from the text and hashes the folded form with KeyHash::hash, so every call pays for a fresh fold and allocation. QHash calls qHash again on rehash and on every lookup key. operator== goes straight to sameKey, which reads the text. When keys in a bucket have different hashes, that means touching each key's string data elsewhere in memory only to reject it. I want to fold once, in the constructor, and store the resulting size_t next to the text. qHash then just returns it. operator== checks the stored hashes first and calls sameKey only when they match. Caching a folded copy instead would throw away the sharing the class comment promises.

The cached hash must use the same seed as every other text key, so it has to come from KeyHash::hash, exactly as now. Equal keys must give equal hashes, and that holds because both are derived from the fold. The key grows by one size_t. Tests should check that keys differing only in letter case still hash equal and compare equal, and that unequal texts do not.